The test sources are not laid out the way the project's formatter would lay them out. Some long `QTest::newRow` data rows wrap by hand, and one continuation line is aligned differently from what the tool produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The test files should match the formatter's output exactly, with no change in behaviour.

This test file has two spots the formatter disagrees with. The first is in the data rows for settings read from an earlier run. The "out of range kept" and "not an INI file" rows wrap their streamed values by hand, and the continuation lines are aligned under the first `<<`. The second is in `main`'s `--dump-memory` branch, where the `+` continuation of the string built from `WindowMemory::lastPath()`, `viewMode()` and `recentPaths()` is indented two columns differently from where the formatter places it. Sibling test files, such as the path-part rows, the text preview tests and the HTTP request rows, are being reflowed in the same pass. The cause is probably the same in all of them: they were written by hand against the current column limit and break rules, not run through the tool.

I'll take whatever layout the formatter produces rather than pick wraps myself, even where it looks a little odd. One example is the "not an INI file" row splitting just before its last `<< true`. Hand-tuning those breaks would only get undone on the next run. The only edits are to whitespace and line breaks. The `QByteArray` literals, the expected values and the output built in `main` must stay byte for byte the same. The existing test suite passing unchanged is the check, and a rerun of the formatter should leave the file untouched.